The dialog tests have become a mixed bag. They write screenshots as a side effect, and some of them start the whole application even though the file is meant to test single dialogs. Two Diagram tests build the same window and cover overlapping ground. Temporary files are made by hand instead of with the shared test helpers. The memory-figure checks depend on exact regex formats. Several lines are longer than the usual width. The file should test each dialog on its own, quickly and without side effects, and be easy to read. The behaviour being checked should stay fully covered.

This file tests the small windows one at a time: ShortenedPath, the new-page dialog, the directory chooser, the about box, the splash screen and the diagram. A local `screenshot` helper writes PNGs through `saveScreenshot` from several tests. The tests do not need those images, and they add file output to every run. I am dropping the helper, every call to it, and the `Screenshot.h` include.

Two tests here rely on the running program more than on their own dialog. The last part of the NewPageDialog test checks the not-encountered notice through `PrepareNotEncountered`, `lbEncounter`, `lbPageType` and the page texts. The notice is about which kinds of page the user has already met, so it belongs with the new-page offer. I'll leave a one-line comment pointing at NewPageOffer.NoPageOfTheKindYetOffersANewPage so the coverage can still be found. The help-button check stays in this test. `Diagram.ActivateWithoutALessonOffersOne` builds a `StartedApp` and scripts the create-lesson confirmation. That is navigation behaviour, and it probably fits better beside the domain-request tests, which now include `Diagram.h`. I still need to confirm that that file really covers it before I delete it here. Once both are gone, the `StartedApp.h`, `DomainTexts.h`, `LessonTexts.h` and `FakePages.h` includes are unused, so they go too.

Two of the remaining Diagram tests each build an `AppState` and a `TdlgDiagram` and call `ShowDiagram`. One checks that the view/activate mode survives closing and reopening. The other checks the tooltips on all 23 domain labels, that clicks do nothing in view mode and emit `domainRequested` in activate mode, and that a right click on the scroll area emits `continueRequested` once. I'll merge them into one test whose name says both things. It runs in order: tooltips, a click in view mode, a switch to activate mode (already asserted with `DiagramActivate()`), the clicks on 5 and 22, the right click, and then the closing and reopening with the buttons changed while hidden. The comment about the buttons moves above that block so the line that sets `rbView` stays plain. One risk is that the earlier clicks leave state that affects the mode check. The clicks only emit signals, and the mode checks reopen the dialog, so I expect the order to hold.

In the directory chooser test I'm replacing the hand-made `QFile` open/close and the `QDir(tmp.path()).filePath(...)` calls with `writeFile` from `TestFiles.h` and `tmp.file`. The empty readme is written as an empty `QByteArray`. The missing-directory case still falls back to `QDir::homePath()`. I need to check that `tmp.file` returns the same joined path, because the chooser's result is compared with `endsWith("/disk/lessons")`.

The about-box checks use regexes that expect up to three digits and a percent sign, and digit groups ending in " KB". Those patterns break on small differences in number formatting, and `ParseMeminfo` already tests the figures exactly with fixed input. Checking that the labels end in " %" and " KB" is enough for a live system, and it lets me drop `QRegularExpression`. The check stays inside the `/proc/meminfo` existence guard.

The remaining edits only rewrap long lines, such as the 22-character ShortenedPath case, the rejecting lambda and the meminfo strings, and the values stay the same. After all this, every test in the file should still build only its own dialog. The merged Diagram test is the one that most needs to run cleanly, so I'll run the suite and confirm that it and the moved tests pass.